The About dialog test file, and the dialog code that goes with it, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are not lined up. The code should be reformatted so the formatter reports nothing on these files and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test file, three spots differ from the layout the formatter applies, two of them by going past its column limit. One is the initializer for kProgrammDatei. Another is the long two-part u"" literal assigned to d.bibo in Daten, though its lines stay within the column limit. The third is the EXPECT_TRUE on dank.contains inside the loop over Text(4016). In the dialog source the trailing comments after kCaption and kVersion are one column out of line with the one after kUntertitel. The Bild helper's loadFromData call is too long. The brace initializer passed to registerDialogTemplate packs several fields onto each line. None of this is a bug. It is purely a layout mismatch with the formatter's output, probably clang-format with the project's configuration.

I will run the formatter rather than rewrap lines by hand. That keeps the break points identical to what it would produce, for example breaking after the equals sign and putting the aggregate initializer one field per line, so it will not reflow them again. I will not touch string contents, the concatenated literal segments, or the streamed << teil message. The only check needed is that the test still builds and passes unchanged, and that a second formatter pass gives no further changes.